Loading the quotes takes longer than it needs to. The block of weekly records that holds every loaded quote runs to hundreds of megabytes, and filling it with the empty record at allocation time touches every page one by one. That costs a large number of page faults on each load. The block should be backed by large pages where the operating system allows it, so that the fill and later accesses run faster. Lookups by week and memory index must behave exactly as they do now, as must clearing and reloading.

Today TQuotes keeps its rows in one std::vector<TShareWeekData>. FRowStart holds WeekCount + 1 offsets into it. Allocate sums the row lengths, treating negative lengths as zero, and then builds the vector in one pass filled with EmptyRecord(). Clear swaps the vector with an empty one to release the memory. At returns FData.data() plus the row offset plus the index, after checking the bounds against Length. The vector gets its memory from the ordinary heap, which for a block this size is probably an anonymous mapping made of normal small pages. The fill then faults in every one of those pages separately. That is where the time goes.

I want to map the block myself with mmap, anonymous and private, and call madvise with MADV_HUGEPAGE where that constant exists, so that transparent huge pages can back it. A custom allocator on the vector would be the other route, but the vector adds nothing here. The size is fixed once Allocate runs, and I would still have to carry the byte count into the release. So FData becomes a unique_ptr<TShareWeekData, TBlockFree>. The deleter carries Bytes and calls munmap. It is a private nested struct in the header, default-constructed with nullptr and zero bytes, and its operator() is defined out of line. At switches from data() to get(). Clear becomes FData.reset(). The records are placed with uninitialized_fill_n from EmptyRecord(), which is fine while TShareWeekData is trivially destructible. Probably I should confirm that, because munmap never runs any destructors.

On the edge cases: when the total is zero, I skip the mapping and leave the pointer null. This works because At never dereferences past Length, and Length is 0 for every week. A failed mmap throws std::bad_alloc, the same as the vector would have done. madvise is only a hint, so I ignore its result. The replacement pointer carries its own byte count. Moving it into FData frees the old block with the old count, so reloading after an earlier load unmaps the right size. The header needs <memory> and <cstddef>, and the source file needs <sys/mman.h>. That ties this code to POSIX, so any non-POSIX build target still needs checking. While I am in the file, I also reformat some long lines, fix the access-specifier indentation, and drop the redundant loaded flag in Load.

A test should allocate rows of mixed lengths, including zero and negative ones. It should check that every At returns a record equal to EmptyRecord(), and that out-of-range weeks and indices give nullptr. It should also allocate all-zero lengths, and allocate twice and then Clear, checking that WeekCount and Length go back to zero.